When a store to Snippets is refused, for example because the work folder under the temporary folder is a symbolic link, the program shows an error dialog. In a scripted run without a screen, the transcript should carry that dialog whole: its title, its full report with the error number, the library's explanation, where it happened and the version, and then the button that closed it. Without that, a person running scenarios headless cannot tell why nothing was stored. The refused store must also leave the linked folder untouched, and the run must still exit cleanly.

The test helper `RunProgram` builds a shell command that changes into the folder, sets `BREVANTO_REGISTRY=registry.reg` and starts the program with the quoted arguments. Nothing else can be put into the program's environment. To make the library refuse its work folder, I need to point `TMPDIR` at a folder I control inside the test's folder. There I plant `TempVB6` as a directory symlink to a folder named `theirs`. So the helper has to accept extra environment settings.

I could call `setenv` in the test process so the shell inherits it. But that leaks into every later test in the same binary unless I restore it carefully. A per-call string placed in front of the program on the command line is scoped to that one run and reads plainly at the call site. I give it an empty default so every existing caller stays as it is. With the default, the command only gains a stray space before the program path, which the shell ignores. The caller quotes the value with `Quoted`, so a folder path with spaces or quotes still works.

The scenario has to reach the store. It opens the demo project, connects, creates a new database through frmFragmentBuilder, adds a folder and sets a cell. It clicks the Snippet Manager, readies `press btnAbort` for the store's error form, then walks frmStoreToMarlith and clicks "Store to Snippets". At that point the library should find the symlinked work folder and raise error 75. The transcript output for frmErrorMessage, and the library's check of the work folder, live in other files. Both still need a look to confirm they produce exactly the text I expect. Probably the printer writes the dialog's message with newlines escaped as `\n` inside one quoted "says" line, so that the transcript stays one entry per line.

The test should pin several things. The dialog appears as `form frmErrorMessage shown modal "Error"`, followed directly by its says line beginning "An error occurred in Brevanto". The middle of the report holds the full error 75 text. That text includes the real path built from the test's tmp folder, the advice to remove the link or set TMPDIR, and the location `Brevanto.frmStoreToMarlith.RunStoreToMarlith at line 0`. The end holds `Version: 1.0.0`, then the scripted `press btnAbort`, then `hidden -> Abort`. I match these in three substrings rather than one. I don't want to depend on text between the parts that isn't about this refusal. The exit status should be 0, with output and errors streamed on failure.

As edge cases, `theirs` must stay empty, which proves nothing was written through the link. The path in the expected message comes from `mFolder`, so the test holds wherever the fixture folder lives. If the system's temporary folder were used instead of the planted one, the message path would differ and the test would catch it.